Metadata code that reads XMP can list the top-level properties of a packet, but it cannot get at the fields of a structured property. A struct can be written in several RDF forms: a resource-typed property, or a nested description that carries fields as attributes or child elements, possibly wrapped in an rdf:value qualifier. Callers need one uniform way to get a struct's fields, and a clear "not a struct" answer for simple values, typed nodes and malformed shapes.

Today top_level_properties gives me each property of the rdf root from the parsed XmlTree, but nothing interprets a property as a struct. I am adding structured_xmp_fields, which takes one property and returns an optional list of fields, each with a name(). It is disengaged, not an empty list, when the property is not a struct. It has to accept both rdf:parseType='Resource' and a single nested rdf:Description. In both forms fields can come from attributes and from child elements, attributes first and in document order. Comments and surrounding whitespace are skipped. Attributes in the xml: and rdf: namespaces, such as xml:lang and rdf:about, are syntax and not fields, but an unqualified attribute still counts. An empty description is a valid struct with no fields. That is different from "absent", which I return for text content, for attribute-form simple properties, for typed nodes like dc:Thing, and for a description that has sibling elements. When a parseType='Resource' struct holds rdf:value, the value is the real struct and its siblings are qualifiers, so I unwrap it and drop dc:q.

The test drives each shape through packet and description, parsing with XmlTree::parse and select_xmp_root. It joins the field local names so that order, the skipped attributes, and the difference between an empty result and an absent one are all pinned. A separate case covers the attribute-form property. I probably need to check how the existing property view exposes attributes and child elements before I write the accessor.